In plandesk's designer, the toolbar's "ShowAddRemoveSensor" button does not track the tree row the installer clicked. Clicking a detector row should turn that button into removal of that detector. Once the detector is removed, the button should disappear, because nothing is left for it to remove. A visible button that does nothing misleads the installer.

Today the test for toolbar forms selects a detector row with setCurrentItem and then clicks ShowAddRemoveSensor. It checks that one confirmation box appears and that the zone's sensor count drops only on "Yes". It never checks whether the button is actually visible, and it never sends the tree's itemClicked signal, which is probably what the window reacts to when it switches the button to removal. So a button that stays hidden, or one left showing after the device is gone, passes unnoticed.

I want the test to behave as an installer does. It will emit itemClicked on the detector row and assert that the button is visible to the window before each "No" and "Yes" pass. After "Yes", the row and the current item are already null. At that point the button should be hidden too. The window probably needs a change to match: the button has to be shown on a detector click and refreshed after removal clears the selection. That code still needs a look. I compare with isVisibleTo(&window) rather than isVisible, because the test window may not be exposed on screen.